In the settings screen, a long value, such as a tower's name, is drawn at the normal size and runs past the right edge of the frame. Long values should shrink so they fit inside the frame and stay vertically aligned with their row label.

Right now drawSettings draws each non-empty row value at SETTINGS_VALUE with whatever text style is current, probably px(18). Nothing checks the value's width, so a long string spills past the frame's right edge. That edge seems to sit at logical 580, given how the layout is spaced. I want to measure the translated value with textwidth. While it is wider than px(580 - SETTINGS_VALUE), I step the font size down one pixel at a time, with px(10) as the floor so the text stays readable. If the value is still too wide at the floor, it simply overflows at that size.

A smaller font would sit high in the row, so I shift y by half the size difference, converted back to logical units with a_.rate. After drawing, I reset the style to px(18) so later rows and the label on the next iteration start at full size. For an empty value I use an early continue. A test should check that short values keep size 18 and that very long names stay inside the frame.